The source tree is no longer consistently formatted. Some lines run past the column limit, includes are out of alphabetical order, and short switch cases are laid out in different ways from file to file. Running clang-format over the tree rewrites many files, so unrelated layout churn ends up mixed into real changes and reviews get noisy. Every C++ file, tests included, should already match what the formatter produces. The one exception is the code-page test's table of expected characters, which should keep a hand-arranged layout. Behaviour must not change.

In this test file, three spots differ from what the formatter would produce. First, in the Fonts size test the cases array is broken one entry per line even though the whole initializer fits on a single continuation line. Second, a SCOPED_TRACE message in the accented-capitals test runs past the column limit. Third, the Cp437 known-characters table has a first row longer than the column limit. That table is grouped by hand: comments explain groups such as the symbols whose places the capitals À..Ó took, and each row has a few pairs. If the formatter reflows it, the grouping is lost, and rows of wide characters like ◙ and ► end up aligned oddly because of their UTF-8 byte widths.

The other files reached by the same pass show the rules in force. Includes are sorted. Short case labels fold onto one line. Wrapping happens at the limit rather than one item per line. Struct initializers are aligned into columns. I'll apply the formatter everywhere and leave its output alone, except for this one table.

For the table I have two options: let the formatter reflow it, or fence it with clang-format off/on. I'll fence it. A reflow would break up the comment-delimited groups, and the cases read better with five pairs per row. Inside the fence I still have to fix the table by hand, because the formatter won't touch it. I'll split the first two rows into rows of five, which puts {U'⌂', 0x7F} and {U'Ç', 0x80} on a short row of their own ahead of the existing rows. The rest of the table stays as it is. The fence has to enclose the whole array and nothing past it, so the loop that follows is still formatted.

None of this changes any values. Each case tuple, expectation and trace string stays identical, so the tests should pass unchanged and no new test is needed. What does need checking is that running clang-format again over the tree changes nothing, and that the fenced table still lists every code it did before, the -1 entries for ☺ and ○ included.